Databases written by older versions keep the operation-log MAC key in sys_server under 'oplog_key', and their sys_log chain is MACed with it. Current versions read the key from a key file. There is no test showing what happens when such a database first starts with a key file. The wanted behaviour: the old chain is checked with the old key, signed again with the file's key, and the result of that check is recorded in the chain. The old key then leaves sys_server. Any row that was altered before the upgrade must stay on record rather than be silently blessed.

The test ChainRewrittenWithAnyKeyFoundInTheDatabaseFails already does a full chain rewrite inline. It writes a candidate key as hex into a key file in a QTemporaryDir and reads every sys_log row of deployment 001 back into OpLogEntry values. It then points configureOpLog at the forged key file and at a throwaway checkpoint file, deletes the 001 rows from sys_log and sys_logchain, appends the entries again, commits, runs the after-commit hooks and restores the real OpLogFiles. For the migration test I need to produce exactly that state, a chain MACed with some other key, so I'm moving the block into a fixture method, rewriteChainWith(key), and calling it from both tests.

While moving it I noticed that the select reads tablename through optime but not opnote, so e.note is never filled in. Any rewrite therefore drops notes. That didn't matter for the old test, which only expects Tampered and a problem naming chain positions 1 to 200. The new test, though, expects the migrated chain to audit as Intact, and the rewritten rows should carry the same fields the originals had. So the helper selects opnote as well and sets e.note from column 10. The checkpoint file still goes into the temporary directory, so the rewrite never writes to the place where the server keeps its checkpoints. After the call, the fixture's own configuration is back in place.

The new test, OldChainIsCheckedAndSignedAgainWithTheKeyFile, builds the legacy setup. It rewrites the chain under a fixed 32-byte key of 0x5a bytes and inserts that key into sys_server as 'oplog_key'. It then changes the content of the row at idAt(7) to 'WEIGHT: 9 -> 9', so the old chain carries one altered row. Versions that kept the key in the database wrote no checkpoints, so I point checkpointFile at a fresh temporary path before running ensureOpLogSchema inside a Transaction. Startup would do the same. Afterwards I restore the real files.

What the test pins down is the following. There must be no 'oplog_key' row left in sys_server. An audit with the fresh checkpoint file must report Intact, and the test prints the problems if it does not. headSeq must be 201, meaning the 200 existing rows plus one new SYS row. That SYS row's content must mention "200 行" and "row id N ", where N is the altered row's id. The trailing space in "row id %1 " keeps a match on a longer id that merely starts with the same digits from passing.

I'm deliberately asserting Intact even though one row was altered. After the migration, the chain is signed with the file key and the finding lives in the SYS row instead of being lost. That is the whole point: the check under the old key has to happen before the re-signing, or the alteration would vanish into a clean chain. If the migration instead refused to re-sign, the audit would report Tampered forever with no way to move past a legacy finding.

One edge case concerns the helper's ASSERT_TRUE on opening the key file. A failed assert there only returns from rewriteChainWith, not from the test, so the caller carries on with an unmodified chain. That is acceptable, because the later expectations would then fail loudly anyway. The production side of the migration lives in ensureOpLogSchema and the key-file loading code, which still needs a look to confirm it reads 'oplog_key', verifies with it, appends the SYS note and deletes the row in one transaction.